When the command-line tool is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up and then exits normally with 128 plus the signal number. A shell loop around it therefore keeps going as if nothing happened. It should end by the signal itself, so callers see it as interrupted.

A standard stream that was closed at launch can also be taken by a file or pipe the tool opens later. That must not happen.

Today main() installs the Interrupt handlers and runs the whole command inline. When a signal arrives, the command cancels its work, removes its temporaries and returns Interrupt::exitStatus(), which is 128 plus the signal number. That is a normal exit. A shell only treats the program as interrupted if it really died of the signal.

I'll move the body into runCommand() so that the QCoreApplication and everything else are destroyed first. After that, main() calls Interrupt::endBySignalIfCaught(). It flushes the streams, restores the default action, unblocks the signal and raises it.

Before install(), main() calls guardStandardStreams(). Any descriptor 0–2 that was closed at start gets /dev/null, so a later open() cannot take that number.

The usage text needs rewording: 130, 143 and 129 become what a shell shows, no longer exit codes. The tests should expect QProcess::CrashExit with exitCode equal to the signal, and still no temporary files and no partial output. Signals that were ignored at launch stay ignored.